The document tables ask the user questions from inside their own row rules: before deleting a record, before erasing all invoices or orders, when an invoice number is changed, and when lines are linked while there are no invoices. This makes the tables impossible to build or drive without a user port, and mixes dialog text into data logic. The tables should decide and act without ever asking anyone. Every confirmation and notice should come from the command layer the window uses, with the same wording and the same outcome when the user says yes or no.

Today DocumentTables takes a UserPort in its constructor and keeps it in m_port. Several table rules call it directly. The invoice beforePost asks whether a renamed invoice should carry its lines and order along. deleteInvoice and deleteOrder ask before cascading. The POZ and ZPOZ beforeDelete hooks ask about a single line unless m_deletingLines is set. eraseInvoices and eraseOrders ask before emptying. connectLines shows an info box when there are no invoices. So many paths that change data can block on a dialog in the middle of a table operation. The tables cannot exist without a port, and tests have to feed answers into the data layer itself.

I want the rules to stay pure. Anything that needs the user's word is asked by the command first, and the table is only told the result. For deletes and erases this is simple. The invoice beforeDelete becomes "lineLinkOn() and deleteDetails on POZ by P_2B". The order beforeDelete becomes deleteDetails on ZPOZ by idx_zal. The line hooks go away. eraseInvoices and eraseOrders keep their refusesChange guard but lose the question. connectLines returns false, with nothing changed, when the invoice table has no records, and true after linking. The caller can then show "Tablica Faktur jest jeszcze pusta" itself.

The rename case is harder. The question sits inside beforePost, and only that rule knows the old and new numbers and how many lines and orders carry the old one. Lifting the whole check into the command would duplicate the row scan. Instead I keep the scan in the rule and hand a small struct to an optional callback: old number, new number, line count, order count. The window's command layer sets the callback and asks the user. If the callback is unset or answers no, the rule puts the old number back and the rest of the edit is still stored, just as a "no" works today. I considered keeping a reduced port interface inside the tables, but that keeps the dependency I am trying to remove.

The edge cases need care. An invoice delete while the line link is off must still be refused: the lines shown then are not that invoice's lines. The rule still refuses, but silently, so the command has to show "Nie można usunąć faktury przy braku połączenia z pozycjami" before it asks anything. deleteDetails still sets m_deletingLines around the cascade. With the line hooks gone, I should check whether anything else still reads the flag. The rename path must not call the callback when the number is unchanged, empty, or referenced by no line or order. That behaviour is kept by the early returns.

Outside this file, the command layer the window holds (the Workspace in the tests) must do the asking. It asks before removing a record of each kind, with the existing texts, including the invoice or order number and the P_2B / P_2AZ for lines. It also asks before both erase commands, shows the no-invoices notice when connectLines returns false, and installs the rename callback with the old wording and counts. The header comments should say that the rules never ask.

The tests should go through the Workspace instead of the raw tables. Deleting an invoice asks exactly once, "Usunąć fakturę z pozycjami ?" with "Faktura : FV/1", and takes its lines. A declined or refused deletion leaves every table unchanged and produces exactly the expected messages, including the link-off case. A single line delete asks with the invoice or order number. Erasing orders and invoices still needs a yes, and the order counter still never goes back.